In the audit log entry tiles, every detail row shows its value with line breaks drawn as real breaks. One-line values, such as a principal's name or a severity, should never span several rows. When such a value carries a line break, it should show that break escaped so the row stays one line. Only values that are naturally multi-line, the status message and the request, should keep their breaks.

Right now detailRow always passes the value through ui::visibleLines, so any newline in a name or severity is drawn as a new line. That makes a short field look like several, and the reader can't tell where the value ends. InfoCard::row has the same issue and moves to ui::visibleText, with its comment saying every value there is one line. Here, though, two rows really are text: the status, which adds the statusMessage after the code, and the request. So one blanket switch would be wrong.

I'll give detailRow a small Shape enum, line or lines, defaulting to line. The function then chooses visibleText or visibleLines from it. The default keeps the existing calls short and makes escaping the normal case. The status and request calls pass Shape::lines explicitly. Tests should check two things. A newline in a one-line field, such as the name, shows escaped on one row. A newline in the request or status message still shows as a real break.